The goods query window cannot be closed from the keyboard. Pressing Esc does nothing, so a user has to reach for the mouse. Esc should close it, as it does for the other pop-up tools in the application, so that the program can be driven fully by keyboard.

GoodsQueryWindow is a separate top-level window. It sets WA_QuitOnClose to false so that closing it never ends the program, and it wires its commands through m_query.addCommand. Nothing in it handles a key, so Esc falls through and the window stays open. The date query dialog is getting an Esc shortcut bound to its cancel slot, and the calendar picker closes on Esc in its keyPressEvent. The goods query window should behave the same way.

The simplest fit is a QShortcut on Qt::Key_Escape that is parented to the window and connected to QWidget::close. Overriding keyPressEvent would see the key from a focused child only when that child ignores it and lets it pass up to the window. The shortcut's default window context covers the children too. Closing goes through the normal close path, so WA_QuitOnClose still applies. A test should open the window, press Esc, check that it is hidden, and check that the application keeps running.